Key and button presses on the screensaver's own Wayland surfaces are reported with a private input enum (left, right, middle, other button, key). The rest of the saver knows only the platform's input kinds, so it cannot treat these presses like any other input. They should be reported the same way.

Today SeatInput::button ignores anything but a press. It then switches on the button code and sends Input::LeftButton, RightButton or MiddleButton for the three known codes, and OtherButton for everything else. That Input is a Wayland-local enum. The saver's own handling works on platform::Input from services.h, which probably has only Button, Other and Key. So I drop the local enum and report platform::Input directly. A single flag says whether the code is left, right or middle: those three send Input::Button, and any other code sends Input::Other. The other choice would be to keep the fine enum and map it later, but that only adds a layer nobody reads.

The Sink interface, the Seat override, the SaverLayers handler signature and the header comment all move to platform::Input. Releases must still send nothing. Key still arrives through key(). The test should pin the sequence: hide pointer, then Button three times for left, right and middle, then Other for an unknown code, then Key after the second enter.